The test helpers live in a flat `ferrulith_test` namespace, which sits apart from the project's own namespace. Tests should reach these helpers through a nested namespace under `ferrulith`, so that test support follows the project's naming and stays grouped with the rest of it.

The editor test imports `differingPixels` with a using-declaration from `ferrulith_test`. The snapshot check names `ferrulith_test::Picture` and `ferrulith_test::readPicture` in full. Those helpers now move under `ferrulith::test`, so every qualified use here has to follow. I keep the explicit qualification rather than adding `using namespace ferrulith::test` in this file. That keeps the file's current style: one using-declaration for `differingPixels`, and `Picture` and `readPicture` written out in full. It also avoids name clashes with the Steinberg namespace it already imports wholesale.

Other test files make the same switch. The processor-state test also moves to a renamed header, `hostkit/parameter_changes.h`, and calls `appendQueue` instead of `queue`. This file uses none of those APIs, so only the namespace changes here. I should check that no leftover `ferrulith_test` reference remains anywhere in the test tree. No new assertion is needed. The existing checks already cover the behaviour: the snapshot width and height match `kPanelWidth` and `kPanelHeight`, and the picture has at least four distinct colours. Those checks should still compile and pass unchanged.